When a view gives a page a new buffer file and the renderer draws into it once, the renderer reads the file's whole block before drawing. Most of that file has never been written, so those reads only bring back zeros. They cost time and I/O on every page a view shows. The renderer should stop reading the parts of such a file that were never written, treating them as the zeros they hold, while still reading whatever was written. The drawn page must come out byte for byte the same as if those zeros had been written.

Today, when a file is met only once, `TargetFile::Reach` does not map it. If the file's rows follow each other and the drawing is not clipped, it reads the whole block into memory it keeps from page to page, draws there, and writes the block back. It does the read with `ReadWhole`, so every byte from the first row to the last goes through `pread`. A view's buffer file is typically created with `memfd_create` and `ftruncate`, then drawn into. Apart from a header and whatever rows the view happened to fill, it is holes, and reading those holes only yields zeros the kernel has to produce and copy.

The file system already knows where the holes are. `lseek` with `SEEK_DATA` and `SEEK_HOLE` lets me walk the block's data extents. I can memset the gaps to zero and read only the extents that hold data. A hole reads as zeros by definition, so skipping it changes nothing about the bytes. Going back to mapping would reintroduce the per-page faults the copy path exists to avoid. Checking whether the file was "fresh" in some other way would miss files that are partly written, like one with a header and a band of rows. The extent walk handles both cases.

The edge cases sit in the `lseek` results. `SEEK_DATA` fails with `ENXIO` when there is no data from `from` to the end of the file, so the rest of the block is zeros. Any other failure means holes are not known here, so I fall back to reading the rest in full. A file system may report a hole as data, but never the reverse, so the fallback is always correct, only slower. I clamp what `SEEK_DATA` returns into the block and cap `SEEK_HOLE` at the block's end. If `SEEK_HOLE` does not move past the data start, I read to the end. The seeks move the descriptor's offset. The pixels are reached by position, so that is harmless, but the `DrawInto` job description should say so. The `TargetFile` comment should also mention holes.

In the test file, the existing test builds its draw request and its helpers for filling, reading and picking pixels as lambdas. A second test needs the same things, so I move them into a small `PageBuffers` struct. It holds the dimensions, the `DrawInto` request set up once, and static helpers for a new buffer file, filling words at an offset, reading contents and picking a pixel. The existing test then uses it without changing what it checks.

The new test first draws into two fresh files so the renderer is in its met-once mode. It then prepares two files with a nonzero header and a 100-row band of a known colour. One file has nothing else written. The other has zeros written over the whole file first, so it holds no holes. The test measures `rchar` from `/proc/<pid>/io` around each draw. Both outcomes must be equal, with the red block drawn, the band kept, and zeros where nothing was written. The file with zeros written must show at least its full size read. The other must read less than that by more than half of the unwritten span.

I use a margin rather than an exact count because `rchar` counts every read the process makes, not only the block. Half the hole size leaves room for that while still failing clearly if the holes are read. Memfd files probably report holes through `SEEK_DATA`, which is what makes the test meaningful. If that turned out not to hold, the test would fail rather than pass silently.